Approximating several sequences in the analysis window can fail partway through. One sequence gets its fitted x values while its y and z, or other sequences, stay untouched, and points can appear in gaps with only some coordinates set. A failed approximation should change nothing, and its message should name the sequence and the coordinate that could not be fitted.

Right now AnlWin::Approximate hands a lambda to EditSequences, and that lambda calls e.Approximate(code, order) for each entry and coordinate, writing back as it goes. When one fit fails, because there are no values or too few points for the order, the entries and coordinates already handled keep their new values. The error message also doesn't say which sequence or coordinate caused the failure. I'll split AnlWinObjectSequence::Approximate into a const planning step that only fits and records a failure id, and an apply step that writes the values. I'll plan every coordinate for every entry first, in the same x, y, z and entry order that EditSequences probably visits, so I can consume the plans by index. Approximate stays as a wrapper for single-sequence callers.

The test should use degree 2 over three sequences, where the third has only three points and one sequence has a gap at frames 8–9. It should check that exactly one message naming that sequence and "x" is shown and that every point is unchanged bit for bit. Then degree 1 should fill the gap with all coordinates set.